When a phase contribution file is written, the header line's start, step and end values go into fixed F10.4 fields. A value too wide for its field, or one that fills it edge to edge, makes the header unreadable for tools that split fields on blanks. The numbers need to stay separate and readable whatever their size.

In write_phase_contribution_file, when pc.constant_step is 1, the header comes from the format "(3F10.4,A,I3,1X,A30)" applied to pc.Thmin - zero, pc.Step and pc.Thmax - zero. Fixed-width F fields put no blank between numbers. A large abscissa range, such as time-of-flight, or a negative value that fills all ten columns, runs straight into its neighbour, and it could overflow if it is too wide. Anything that reads the file by splitting on blanks then misparses it. I don't want to widen the format. That would change ordinary output and still not be enough for every value. Instead I'll wrap the three reals in common::kept_apart, so the formatter writes a too-wide number in the narrowest wider field that holds it, with a blank before it.

The phase number and name stay as they are, because they are not abscissae. The same treatment is being applied to the other writers (simulate, the prf writers, list_background), so this file follows that convention. A test should pin two cases. With ordinary values, the header must be byte-identical to what it is today. With a value wider than F10.4, the header must still split into three parseable numbers followed by the phase label.